When a node's table has to grow and the reservation fails, the same size can be tried twice in a row, a wasted second allocation attempt that cannot succeed any differently. The growth path should make one attempt when the amortised size equals the requested size, still report out-of-memory, and keep the smaller fallback otherwise.

In grow_table, when wanted exceeds x.reserved, target is the larger of wanted and one and a half times the reservation, capped at kMaxItems. If reserve_entries(node, target) fails, the code falls back to reserve_entries(node, wanted). That fallback only makes sense when target is bigger than wanted. Whenever wanted already meets or exceeds reserved + reserved/2, or the cap brings target down to exactly wanted, the retry asks for the identical count. It is probably just another failing allocation, and it may repeat whatever work reserve_entries does on failure.

I'm keeping the two-step shape and only skipping the fallback when target == wanted. I'm not restructuring around a loop or a separate size check, because the existing expression already says what it means. A short comment records why the fallback exists. The outcome is unchanged: PVN_E_NO_MEMORY on failure, and capacity and status are set only on success. A test should use a failing reserve_entries that counts its calls. When target equals wanted there should be exactly one call, followed by the error. When target is larger, the second call should request wanted, and its success should set capacity to wanted.